Three test fixtures each start the sample agency server on a free loopback port, point the settings at it, clear cookies and reachability, and create and register the session object. Each also tears all of that down by hand. The copies have drifted apart in timeout, logging and reset order, and two of them log in through their own copy of the same request. The registration tests also keep screen helpers that other account-screen tests need. I want one shared server setup and login that every fixture uses, and I want those helpers available to every account-screen test.

Today AccountScreenTest, RoadFixture and RecordsFixture each derive straight from ::testing::Test and repeat the same server plumbing. Each one makes a sample::SampleServer, starts it on port 0, and writes server.host and server.port (plus server.scheme in the account case) into the settings with a timeout. It clears CookieStore, calls Reachability::forceUnreachable(false), creates a FunCommon and passes it to setSharedFunCommon. Teardown undoes most of this, but not in the same way everywhere. RoadFixture never clears cookies at teardown, and RecordsFixture never resets reachability there. The timeouts differ too: "10" in the account fixture and "5" in the other two. Only the latter two silence the server log. RoadFixture and RecordsFixture also each build the same user/login.action request with sample::passwordDigest and call fillUserFromLoginData.

I'll move all of this into one base in core/app/tests/sample_server_fixture.h, named test_support::SampleServerFixture, and have the three fixtures inherit from it. The base keeps the `server` member, so requestsTo, lastSmsCode and clearRequests in derived tests still work. It also gives newSession(), which creates and registers the FunCommon, and logInThrough(road, user, password) for the demo login. I chose inheritance over a helper object or free functions because every fixture already relies on SetUp/TearDown ordering and on a member called `server`. A base class keeps those names, so the test bodies stay untouched. Each fixture's logIn becomes ASSERT_NO_FATAL_FAILURE around logInThrough, followed by its own clock advance and clearRequests.

AccountScreenTest has a virtual serverOptions() hook and a startServer() that restarts the server. Some account tests probably override or call these to get their own data folder, clock or SMS codes. The shared base has to offer both under the same names, or those tests stop compiling. I need to look at which subclasses use them. The timeout also needs care. I have to pick one value for everyone and check that the account flows, which used the longer value, do not fail under it.

Order matters in AccountScreenTest::SetUp. If the base resets settings, then defaults.path has to be set after SampleServerFixture::SetUp, not before, or the reset wipes it. In TearDown, the window goes first, then the base teardown (which clears the shared session and stops the server), then the UserDefaults reset and file removal. That matches the old order, where settings were reset before UserDefaults. restartApp now calls newSession() instead of building the FunCommon by hand. RoadFixture still clears its exit hook before the base teardown. RecordsFixture still idles its clock before the base teardown and reloads the screen size from settings after it.

RegistrationTest defines top(), tapAndSettle(), typeField(), alertTitleShown() and alertButtonShown(). None of these is specific to registration, and other account-screen tests want them, so they move up into AccountScreenTest under a public section. typeField takes a ui::TextField, so the header needs platform/ui/text_field.h. RegistrationTest keeps only its registration steps, such as openTerms and the SMS-code entry.

Testing is mostly the existing suites passing unchanged on top of the shared base. Beyond that, a test should pin down what the base promises between tests. Each test gets a freshly started server on its own port. Cookies start empty. Reachability is not forced off. The shared session is cleared after teardown, so a later test never sees a session or user left by an earlier one. A test should also show that a fixture overriding the server options actually gets those options after a restart.